EncerraValidacao, the normal closing step of the entry-invoice validation, can only be called from inside the class today. A test or caller that runs the phases one by one cannot end a run the way Executa does, so it leaves the transaction and datasets in a different state. The closing step should be callable from outside, just like the phases.

Right now EncerraValidacao is declared in a private section next to helpers such as IntegraFinanceiro and PostaEstoque. Its comment says what the normal end does: it rolls back the run's transaction if that is still open, frees the item list, leaves cdsItens closed on the invoice with no filter, puts the refreshed header in poNota and releases the rest. The phases are already public so a test can run them one at a time, with the flags bLcTransacaoConsolidacao and bLcErroConsolidacao also public. The closing step is not, so a test driving the phases cannot finish the run the same way. I'll move the declaration and its comment into the public block with those flags. I'm not adding a test-only wrapper, since that would only copy the same call.

The signature stays the same, so callers and the definition need no change. The formatting changes in the other file are separate and unrelated. A test should run the phases and then call EncerraValidacao. It should check two cases. If the transaction was still open, it is rolled back, cdsItens is closed with no filter, and poNota holds the refreshed header. If it was already closed, nothing breaks.